While the fiscal printer is working (printing a receipt, connecting, or running a menu action) the main window freezes. It stops painting, the marquee stalls and clicks go unanswered until the driver returns. With a slow printer this can last several seconds. The window should stay live during any printer work. All driver calls, including the driver-version query, should happen on one thread that is not the window's. Clicks made while a job runs should get a short non-blocking warning. Messages the printer reports should still appear in the log in the order they happen.

Today the file-loop tick and the menu actions probably call the printer access object directly from the GUI thread. A slow answer therefore blocks the event loop for as long as the printer takes. I want one dedicated driver thread that owns the printer object. I will not use a thread per call or a pool, because the driver probably keeps per-connection state and expects every call to come from the same thread. The fake printer's thread set starts with the id of the thread that constructs it, so the object must also be created on that thread, not only called there. The DriverVersion service goes through the same thread so that it is consistent with the other calls.

The GUI side waits for each job while keeping its event loop running. That makes re-entry an edge case. A tick can fire while an action is waiting, and a click can arrive mid-job. While the driver is actually inside an operation, both should be held off or refused, and the refusal warning must not be modal-blocking. Ticks inside an action's finished message box, after the device work is done, should still print dropped receipts. Printer messages such as a ConnectTCP failure are raised on the driver thread. They need to be marshalled to the window so the log keeps the printer's report before the "Faled connect" error.

For this file's tests, I extend the failed-connection test to require the printer's "[INFO]FP ERROR.ConnectTCP 127.0.0.1/4999 failed:  refused" line first and the error after it. I add a test that runs a tick with a receipt and then the day report without reset. It checks that a.bon is processed once and that the journal ends with DisconnectPRN. It also checks that the printer saw exactly one thread, that this thread is not the test's, and that DriverVersion ran on that same thread.